Each node's attributes are stored as a sorted vector of separately allocated key and value strings. A large log has millions of nodes, so this costs a lot of memory and many allocations. I want each node's names and values packed into one text per node. The map must still list keys in byte order and behave like a map to callers. Overwrites and values copied from the map itself must stay correct.

Right now AttributeMap is a sorted std::vector of std::pair<std::string, std::string>. operator[] inserts an empty value and returns a mutable reference. I plan to keep all names and values in a single text owned by the map, plus a sorted index of offsets and lengths, and search that index with a binary-search LowerBound. Callers can no longer get a mutable reference, so they get Set, Touch (get, inserting empty when missing) and Get (get, inserting nothing). Iteration yields pairs of string_views. Parsers and other callers that use operator[] or a mutable find probably need updating. I still need to check which ones do.

Set writes a new value in place when it is no longer than the old value. Otherwise it appends the value and points the entry at the new text. The risk is a key or value that is a view into the map's own text, since an append can reallocate that text and leave the view dangling. In that case I copy the key or value first. The test has to cover several things. Keys must stay sorted after inserting b before a. A shorter overwrite must fit in place, and a longer one must append. Touch must list a new empty entry. Set must take its key and value straight from Get. Get on a missing key must insert nothing, and at on a missing key must still throw out_of_range. Iteration order must come out as a,b,c,d,short.